The per-resolution profile struct that the video receiver keeps has a generic name, QuorinVideoProfile. That name says nothing about who owns it, and it reads as if it could be a sender or encoder concept. It should carry a name tied to the receiver so the header is clearer about what the type is for. Behaviour should not change, and the receiver tests should keep passing against the renamed type.

Today the header declares QuorinVideoProfile with a width, a height and a header byte vector that holds the profile's parameter sets as the console sent them. It is used in several places: QuorinVideoReceiver keeps an array of them sized kVideoProfilesMax, video_receiver_stream_info takes a pointer to them, the init and fini paths reset each entry to a default-constructed value, and the profile-switch path in video_receiver_av_packet reads width, height and header from the selected one. I am renaming the type to QuorinVideoReceiverProfile so it matches the QuorinVideoReceiver prefix. I am not adding an alias for the old name, so every use has to change together. This test file names the type in the Receiver helper's constructor parameter, in the profile-switch test's profile list, and in profile_of. Other callers of video_receiver_stream_info probably spell the type too, and I still need to grep the whole project for them.

Two declarations get longer and now run past the line limit, so I rewrap them: the test's two-element profile initializer and the definition of video_receiver_stream_info. The fields and their order stay as they are, so brace initializers like {1280, 720, {...}} still work unchanged. Because this is purely a rename, no new test is needed. The existing ones already pin the behaviour that matters, in particular that on a profile switch the header reaches sample_cb before that profile's frames.